When the program holds a selection, or a window of ours is a drop target, SDL answers other programs over X. It sends a drag source the status of the drag and the end of the drop, and it writes requested data into a property on the asker's window and then notifies it. If that program has already closed its window or ended, the X server returns a BadWindow error, and today that error reaches the handler that ends our program. A drag source quitting mid-drag, or a client asking for the clipboard and exiting, should not bring us down. Errors caused by our own mistakes must still end the program.

The filter in OnXError passes over two kinds of error. One is an error about a window of ours that another program destroyed. The other is a "no such window" error from one of the look-ups SDL makes on our connection, as judged by IsWindowLookup. Everything else goes to HandOn, and from there to a handler that ends the program; the X library's own handler prints the error and calls exit(1). SDL's answers to other programs are not look-ups. The drag replies and the selection notice go out as X_SendEvent, and the selection data is written with X_ChangeProperty. So a BadWindow about a drag source or selection requestor that has vanished falls through to HandOn. That is a race we cannot avoid, because the other program may destroy its window before our request reaches the server.

The simplest route would be to add those two request codes to IsWindowLookup. That would be too broad. SendEvent and ChangeProperty on an id we made ourselves are our own bugs, and they should still end the program loudly. Tracking which windows belong to drag sources or requestors is not practical either, since SDL keeps that state internally. The server already tells us which ids are ours: each client gets a resource-id base and mask. I will read these from the xcb setup through XGetXCBConnection. An id whose bits outside the mask equal the base is of our range, and any other id belongs to another program or to the server. If the setup cannot be had, I will treat the id as ours, so the error is handed on rather than hidden. The new branch passes an error over only when the code is BadWindow, the display is the current one, the request is one of the two, and the id is not of our range. Other codes, such as a BadValue from a bad event mask, still go on to the handler, and so do errors on a connection we do not watch.

This needs the Xlib-xcb and xcb headers. The build probably also has to link the X11-xcb and xcb libraries, which needs a look. The header comment of the file and the comment on the test should say that answers to others are now let pass.

The existing test drives cases through a real display, and I will add cases to it. The test's frame id is probably a window made on another connection and then destroyed. Sending a client message to it, or writing a property on it, over our connection must be passed over. The test's stranger id is probably from our own range but names nothing. Sending or writing to it must reach the handler. A message to a live window of ours with the mask 0x7F000000 gives a BadValue whose resource id is that mask, and it must reach the handler. A message to the gone frame on the unwatched connection must also reach it.

The property write needs XA_STRING, so the test takes Xatom.h. The message helper builds a ClientMessage of format 32 and calls XSendEvent with the given mask.